The truncated ln 2 scale used by the box-counting curves is written out separately in each module and again in each test. This lets the copies drift apart. The modules should share one definition. The tests should keep their own independent value so they still check the modules against an outside reference. Drop the unused dimension field in dim_estimator while in there.

Today salvek declares its own log2_divisor, ln 2 cut to 14 decimals, and zaviro declares an identical copy. Zaviro's comment even says it is "the same scale as the box-counting curves", which is a promise that nothing enforces. I'm moving the value into a shared log2_scale.h under mexframe and pulling it in with a using-declaration. That way the existing unqualified uses of log2_divisor keep compiling unchanged. I want the same digits exactly, not std::log(2.0). The comment says the curves have always been given this cut value, and changing it would shift every output slightly.

The tests get their own L2 in mextest, with the same digits written out independently. If they reused the module constant, a wrong value would cancel out in the expected results. I'm also dropping dim_estimator::dimension. boxes, info and corr are already sized by dimension. Any other reference to the member still needs a look. The existing tests should pass with only their L2 declaration changed.